Several places decide separately whether a long double is a whole number that fits a given integer range: factorial, the power operator, the integer operator operands, and the compiled program's constant-exponent folding. Each does its own truncate-and-compare test with slightly different bounds. They should share one conversion so the interpreter and compiled program agree on the same inputs. Squaring by a constant 2, very common in plotted expressions, should also run as fast as possible.

Today factorial rejects anything not strictly under 0x1p63L in magnitude, not equal to its trunc, or negative, then casts to long long. power takes the whole-exponent path when trunc(right) equals right and the magnitude is at most 2147483647. wholeOperand accepts -2147483648 through 2147483647 when the value is whole, then casts. TProgram::Build repeats power's test on a constant exponent. Each site is its own copy. NaN is rejected in some places by the negated comparison and in others by the trunc compare, so behaviour depends on how each expression is written. I want one helper, probably in base/rounding.h, that reports whether a value is whole and representable as std::int64_t and hands back the integer. Each caller then applies its own range to the integer rather than the float. I keep the ranges exactly: factorial rejects n below 0, power takes -2147483647 to 2147483647, and wholeOperand takes -2147483648 to 2147483647.

In Build I will also emit a dedicated square instruction when the folded exponent is 2. Run computes it as checked(top * top) instead of going through wholePower. Tests should pin NaN, both infinities, 0.5, -0, values at the 2^63 edge for factorial, the 32-bit edges for power and the integer operators, and x^2 overflowing to the same error as before. They should also check that interpreted and compiled evaluation give identical results.